Today a statement's answer that trickles in slowly can keep the program waiting with no end. The bound on waiting only counts the server's silence since the last bytes came, so a slow line that keeps delivering a few bytes never reaches the bound. The worker is never asked whether to wait on. The bound should instead apply to the whole answer, counted from the request, whether bytes keep arriving or not. The worker should then be asked again after each further bound. When asked, it should be told both how long the answer has been awaited and how long ago its last bytes came.

Right now AnswerWait keeps a second timer, silent_, besides clock_. It restarts silent_ in the constructor and again in heard() whenever bytes of the answer arrive, and heard() also resets nextBound_. In beat(), the bound check is silent_.elapsed() against nextBound_. So any trickle of bytes pushes the bound back, and keepWaiting is never reached while the answer still flows. The cause is that the bound measures silence rather than the wait itself.

I'll drop silent_ and measure everything on clock_, which already starts at the request. heard() will only record lastHeard_ as clock_.elapsed(), so arriving bytes no longer move nextBound_. beat() will compare clock_.elapsed() with nextBound_. After each question it sets nextBound_ to clock_.elapsed() plus answerMs, so the worker is asked again after each further bound. The hook's keepWaiting gains a waitedMs argument. silentMs becomes waited minus lastHeard_. When no bytes came, lastHeard_ stays negative and silentMs equals waitedMs, so lastHeard_ needs a negative initial value in the header. Every override changes to the two-argument form, including the test hooks and the counting hook that wraps ui::DatabaseWait. The comment on untilReady(), the Bounds and hook docs, and the header comment on the page-at-a-time DayLists all have to be brought in line. A test should pin down that an answer trickling through a slow relay past answerMs still gets the worker asked, and that silentMs is smaller than waitedMs when bytes came.